Reading stored surveys goes through free functions that are tied to one SQLite database: loadSurvey, storedBatches and listedSurveys. The CLI's surveys and summary commands should read surveys through the common survey store instead. That way the same code path serves every backend that can hold surveys.

Today runSurveys prints each string that survey::storedBatches returns. runSummary calls survey::loadSurvey on context.database. Both free functions sit in the survey record header, which pulls in the database headers, and they are going away in favour of a store abstraction. So I open a store on the context's database and ask it. For the surveys command, listSurveys gives ListedSurvey entries, and I print each header.batchNumber. I rely on the store listing batches in the same order storedBatches used, one entry per distinct batch. A test that compares the listed batches against the known sequence should pin that down.

For summary I call loadSurvey on the store. The hasSummary check, the "No statistics…" message and the DbError catch stay as they are. I am assuming the store still reports failures as db::DbError. The other callers, the flow CLI, the reports tab, the graph tool and a maintenance test, need the same switch.